The calculator session can only be driven by key presses, so a front end that lets people pick a catalogue function (for example from a function finder, with a register where the function takes one) has no way to perform it as one step. Such a choice should be performed by the session, undo as a single step, land on the tape and in a recording, and behave exactly like pressing the key when the function lives on a key. Separately, loading a state file or bytes that hold things this version does not know happens silently; the user should be told what was left out.

Today `CalculatorSession::Perform` dispatches on the action kind. `Kind::Key` goes through `Key` and then `Record`, and undo, redo and the load kinds each have their own paths. Nothing handles a function picked by its catalogue id. The load paths call `m_commands.LoadStateFile(action.text)` and `DecodeState(bytes, m_doc.State(), &why)` and only ever report failure. If a file held parts this version skips, the user is never told.

For functions I want a `Kind::Function` case that hands off to a new `PerformFunction`. The catalogue already tells me two things. `Calculates()` separates real calculations from words that only belong inside programs, and those program words I simply ignore as actions. `catalogue::KeyOf` says whether a key produces the function. If a key does, I do not want a second route to the same behaviour. The function should be that key pressed as a person would. That means a `keys::kShift` press first when `key->shifted` differs from `m_doc.m_bShift`, then the key code. Both presses go inside one `Change` so they undo as one step, and each press goes on the tape through `m_tape.RecordKey` when `m_keepTape` is set. Afterwards each press is passed to the existing `Record` with the shift state from just before it. That way the recorder's handling of a lone shift followed by a shifted key, which already lives in `Record`, applies as it does for real presses. I capture the shift state per press inside the lambda because the first press changes it.

A function with no key is executed directly with `m_doc.ExecuteFunction(function, argument)`. It is wrapped in `m_tape.RecordFunction` when the tape is kept, and recorded through a new `RecordFunction`. That one writes the catalogue token together with its argument and works out whether the line ends from the entry, shift and prefix state. `ApplyInRun` also needs a `Kind::Function` case so that replays execute the function. The random sequence generator in the test tooling should produce function actions, but only for calculating functions without a key, because the keyed ones already appear as key presses. Register arguments should be drawn from 0 to 9.

For loading, I pass a vector of left-out names into both `LoadStateFile` and `DecodeState`. After a successful load I set `outcome.notice` from it. A small helper joins the names with commas and returns a single translatable "Document" sentence, or an empty notice when nothing was left out, so ordinary loads stay quiet. I only set the notice after success. The failure paths return before that point and keep their existing behaviour, `ShowFileError` in the bytes case and `outcome.failed` in both. The signatures of `LoadStateFile` and `DecodeState` in the state-file code have to grow the out-parameter. Callers elsewhere probably need a look, or a default argument.

Edge cases. A keyed function asked for while shift is already in the needed state takes one press, not two. An unshifted function asked for while shift is held gets a shift press to clear it first. A non-calculating id leaves the outcome untouched, so `changed` stays false. Casting `action.argument` to int for `ExecuteFunction` is fine for register numbers.

Tests should check several things. A keyed shifted function from an unshifted state gives the same display, undo and recording as Shift then the key. The same function from an already-shifted state presses only the key. A keyless function undoes in one step and records its token with the argument. A loaded file that has unknown parts reports exactly those names in one sentence, and a clean load carries no notice.